When a compressed file (an MP3 or an M4A) is decoded through Media Foundation, the output wave is built by repeated doubling. Each time it grows, every page already written gets touched again, and the buffer is reallocated several times over the life of a single file. That happens even though the container usually states how long the audio is.

Decoding should write the whole wave once, into a single block sized from that stated length. The block must still never be larger than the stream's bytes could actually produce. Files that state no length should keep working as they do today.

Right now the decode loop starts with an empty wave at the output rate and `reserved` at zero. Whenever a buffer would overflow the current reservation, the loop raises it to the larger of double the old reservation and the size needed, capped at `maxFrames`, and then reserves again. For a three-minute track that means a string of reallocations, each copying everything decoded so far. Yet the source reader can report the presentation duration through `MF_PD_DURATION` in 100 ns units. Converting that at the output rate gives a frame count known before the first sample is read.

My plan is to read that duration once, turn it into frames, and reserve up front. Decoders often produce slightly more or fewer frames than the container claims, so I'll add one second (`rate` frames) of headroom. I'll still clamp to `maxFrames`, because a lying header could otherwise ask for an enormous block. If the reserve throws `bad_alloc`, I'll drop back to zero and let the existing doubling path take over. The same applies when there is no duration or the duration isn't `VT_UI8`. If the decoder overshoots even the headroom, the doubling path picks up from there. I prefer this to guessing from bit rate myself, because Media Foundation already estimates a duration for Xing-less MP3s. While I'm in that loop, I'll split the per-sample copy into a stereo loop and a mono loop so the stereo one is a straight copy.

The tests should pin down exactly one allocation of 64 KiB or more. On real encoded files I'll check an MP3 with a Xing header, an MP3 written without one (`write_xing` 0), and an M4A, each three seconds long at 44100 Hz. With the fake reader I'll cover two cases.

The first fake case states 10 s against 100,000 bytes. It should make one block of (441,000 + 44,100) × 8 bytes. The second states an absurd duration against 1,000 bytes. It should also make one block, but clamped to the byte-derived bound, 64,000 frames × 8. Both fakes deliver the expected frame count.